Two test suites hand-roll the same dance to hold the store's SQLite write lock from a second connection, so that a write is forced past the main thread's wait. Each one opens a named QSQLITE connection, runs BEGIN IMMEDIATE, commits, closes and removes the connection by hand. A failed check part way leaves the connection registered and the lock held. I want one shared, self-cleaning way for tests to hold and release that lock.

Today the "bin, lock held" case in the live-list test opens a QSqlDatabase named "lockHolder" on store().storePath() and issues BEGIN IMMEDIATE through a QSqlQuery. After deleteNoteFromUi it commits, resets the query, closes, resets the handle, and calls removeDatabase. The notes-writes test repeats this with a scoped block. If any QVERIFY before the commit fails, the function returns early and nothing is undone. The connection stays registered, and the lock probably stays held, which can break later tests that reuse the name or write to the store.

I'll put a small RAII class, WriteLockHolder, next to rawSql in the shared test store header. Its constructor opens its own connection and takes BEGIN IMMEDIATE, and held() reports whether that worked. release() commits and closes, returning false if the lock was not held and otherwise whether the commit succeeded. The destructor releases and removes the connection, so an early return cleans up too. It is non-copyable because the connection name is fixed, so only one should live at a time. Both tests then swap their own setup for it and drop the QSql includes, and the live-list test includes TestStore.h. The test should still check that written stays 0 while the lock is held, and that release() reports a successful commit.